The program has no automatic backups of the card catalogue. It cannot restore a backup or switch to another catalogue file, and it offers no recovery at start when the catalogue will not open. Users want these from the data menu. The main window must then show the newly opened catalogue without a restart, and with no leftovers from the previous one.

Today FormCreate calls AM->Connect once, and on EAbort it centres the window and returns. Everything that ties the window to the catalogue runs inline after that: binding ts2 to qLapok, hooking DataChange, the picture cache, the lookup and filter combos, and the deck state. So nothing can reopen or replace the catalogue later. The backup logic belongs in its own class, TBackupControl, which the window owns. It adds its menu items and follows FConnected through UpdateCatalogueActions. At start it opens the catalogue itself, with recovery, so centring now runs on both paths.

I'll move the catalogue-dependent steps into OpenCardList. CatalogueReplaced then has three cases. If nothing was open, it opens the card list. If AM has lost the catalogue, it drops to the empty state. Otherwise it clears filters, refills the combos and cache, refreshes the grid, and moves to the first card. The DataChange signal must be hooked only once, so I guard it with FCardListHooked; otherwise LAPOK_DATACHANGE would fire twice after a reopen. Before a switch the open deck must close, with the prompt about unsaved changes, hence QueryAndCloseDeck. AM also needs a settable catalogue file name. Tests should pin down the following: no duplicate hooks after a reopen, no filters left checked from the previous catalogue, and the empty state working when no catalogue is open.